The log page's tests only cover an export that fails to open its file. Several things users and other programs rely on are never checked. Nobody confirms that a successful export reports success and writes the file, or that a name typed without ".xml" gets that ending. The column headers and widths, the type filter's entries and its "Operation Log" choice, and the exact XML layout are also unchecked. Any of these could change unnoticed. I want the tests to fix them in place, so a change to what users see or to the file format is caught.

Today the export test drives the path chooser, types "missing/logs.xml" under the temporary folder, and checks three things. The last modal's text contains "Open file failed!", its title or a label says "Error", and no "missing" folder gets created. That covers the failure path only. The same flow with a writable name is never exercised, so the success box and the file it should leave behind are not checked at all. The test also uses a substring match on the joined text, which would accept a message buried inside something longer.

I'll turn that test into a data-driven one, because both outcomes share the same setup. Each row fills three rows, searches the hour from kBase, and answers the chooser with a name. The "folder missing" row keeps "missing/logs.xml" and expects "Error" with "Open file failed!". The "written" row uses the bare name "logs" and expects "Success" with "Backup successful". Splitting these into two near-identical functions would only duplicate the driver lambda. For the message I'll require one of the labels to equal it exactly, which is stricter than the current contains check. The title stays "title or one of the labels", since I'm not certain how each box exposes it. The no-"missing"-folder check holds for both rows. To pin the ".xml" ending, I read back "logs.xml" from the temporary folder. I expect 3 entries for the "written" row and 0 for the failure row. I still need to confirm that ReadBack on a file that doesn't exist yields an empty list and doesn't fail.

The row test should also fix the headers and widths. Columns 0 to 3 are "ID", "Operation Time", "Type" and "Contents". The first three are 80, 130 and 120 wide. I'll skip the last one's width because it takes the rest of the table and depends on the window size.

In the type filter test I'll check that the combo, found by its object name "m_pcomboBoxLogType", holds exactly three items: "All", "Operation Log" and "Exception Log". Only index 2 is searched today. I'll add index 1 over the same range. Since entries 0 and 2 are operations and entry 1 is an exception, that search should give two rows, with "entry 2" in the second row's contents. That assumes the Fill helper assigns types alternately by entry number. It probably does, given that index 2 returns only "entry 1", but I'll check the helper. I also need to check whether a Child lookup helper exists in this fixture or has to be added.

The XML format is what other programs parse, and the current test only round-trips it through our own reader. A renamed element or changed nesting would pass a round trip that reads the same thing back. So I'll compare bytes after writing one row with ID 7, time "2026-12-06 08:00:00", type "Config Disk" and contents "one". The expected output is the UTF-8 declaration, then LogTypes, Logs and Log, then ID, OperationTime, Type and Contents, indented four spaces per level, with a trailing newline. An empty list gets its own check and should produce the declaration followed by a self-closing "<LogTypes/>". That is the edge case where a writer might emit an empty Logs element instead. I need a ReadAll helper that returns the raw bytes; if the fixture lacks one, it's a few lines.

The function list in the private slots section has to be updated for the rename and the new data function. Nothing in the page itself should need to change. If any of these expectations fail, that is a real mismatch to look into, not something to loosen the test for.